The test tools start child processes by hand in several places: the end-to-end harness, the Wine start-up benchmark, the window-manager helper, the damage test and the copy-writer tests. Each one repeats its own fork, stream redirection, exec and wait code, and each differs slightly in how it handles exec failures, EINTR and stray output. I want all of them to share one tested way of running a command, capturing its output, setting its directory and environment, and tying it to the caller's lifetime, so that fixes land once and the tests behave the same everywhere.

In this harness, RunTool puts "timeout -k 1 <seconds>" in front of the command and builds an argv by hand. It opens a pipe and forks. The child points stdout at the pipe and calls execvp, while stdin and stderr stay with the test. The parent reads until EOF, retries the read and waitpid on EINTR, and returns the exit status, or -1 when the child did not exit normally. TE2eProgram::Start forks as well. Its child changes into Directory(), exiting with 126 if that fails. Under NUMORA_E2E_WINE it sends stdout and stderr to /dev/null and execs "wine fileName_", because Wine's helpers would otherwise hold ctest's output open. Otherwise it execs "./fileName_" with every stream inherited. The other test tools carry near copies of this code, each with its own quirks.

The problem is duplication, and the small differences that come with it. In Start, a failed exec only shows up as a child that exits with 127. pid_ is already positive, so FindWindow goes looking for a window that will never appear. RunTool can't tell "could not run" apart from "the tool returned 127". The copy-writer tests needed a CLOEXEC pipe trick to notice a failed exec, and nobody else got that benefit.

I'll send both functions through the shared process helper the other callers are moving to. RunTool becomes a RunProcess call on the full timeout command, with the output captured and stdin and stderr inherited as before. Start becomes StartProcess with Directory set to Directory() and stdin inherited. Under Wine, the output and error streams keep what is probably the helper's default of going nowhere; the other callers that used to redirect to /dev/null now leave those options unset, which suggests that default. In the native build both streams are inherited explicitly, as they are today. The Wine comment stays next to that choice. I'd rather lean on the helper's options than keep a thin local wrapper, because the whole point is one implementation. Once that is in place, fcntl.h no longer has a use in this file.

There are a few edge cases. The chdir now happens in the helper, so I need to check that a bad directory still counts as a failure to start. Probably the helper reports a failed exec as Pid -1, judging by the copy-writer test now asserting Pid > 0. If so, the existing pid_ < 0 check in Start turns a missing binary into an immediate false instead of a wait in FindWindow. argv[0] for the native program becomes "./fileName_" instead of the bare file name. That should be harmless, but it is worth keeping in mind. RunTool's callers still get the exit status and the output string, and the timeout wrapper stays in place.

Tests for the helper should pin down several things. A command's exit status and captured stdout must come back intact. An empty string or a missing program must be reported as a failure, not as 127. The working directory and extra environment variables must reach the child. An inherited stream must really be inherited, and a discarded one must not leak into the caller's output. A process started with EndsWithCaller must end when the caller does. The existing e2e runs then act as the integration check for this file.